The application state object is a grab-bag. Input count, capture devices, the active input, view layout, the capture source system, the Auto-REC options and the list of conflicting AJA apps all sit on it alongside everything else, each with its own getter, setter and change signal. This is unlike the edit, library, notices, appearance and recording-format areas, which already live in their own state groups. Move the inputs/Auto-REC area into its own group reached from the app state. Update the camera settings page, the audio page and their tests so they keep behaving as before, refreshing on the same changes.

AppState today exposes a long run of input-related members directly: inputCount, isPreviewZoomed, input1Connected, the two capture device IDs, activeInput, viewLayoutMode, captureSourceSystem, the three Auto-REC flags, and conflictingAJAApps. Each has a matching change signal. Some setters carry side effects. setCaptureSourceSystem runs activateCaptureSourceSystem only when the value changes. setActiveInput calls updateVideoOutRouting on every assignment, and the two Auto-REC setters call pushAutoRecSources on every assignment. Other areas such as edit(), appearance() and recordingFormat() already live in sub-objects with their own signals. So the pattern to follow is clear: an InputsState reached through an inputs() accessor, with the members, setters and signals moved over.

The CameraPage is one of the consumers. It calls state_.setCaptureSourceSystem from the source segmented control. It reads captureSourceSystem() in captureSourceStatusText, fillDevicePicker and refresh. It reads inputCount() three times in refresh: for the input-2 picker block, for the count control and for the second name field. Each of these becomes a call through state_.inputs(). The count control's handler also needs a look, since it probably sets the input count and would move the same way.

The signal wiring needs the most care. The page currently loops over eight AppState member-function pointers and connects each to refresh. That list mixes signals that are moving, namely captureSourceSystemChanged, inputCountChanged and the two capture device ID signals, with ones that stay on AppState: the input names, videoOutDeviceIDChanged and videoOutFormatLabelChanged. A single initializer list cannot hold pointers to members of two different classes, so I split it into two loops. One connects the InputsState signals on &state_.inputs(), and the other connects the remaining AppState signals on &state_. The names stay on AppState for now, so setInput1Name and setInput2Name and their reads in refresh are left as they are.

I am not keeping forwarding getters and setters on AppState. AppState does that for notices, but here it would leave two ways in and hide which object actually emits the signal. Forwarding setters would also make it easy to connect to a signal that no longer exists on AppState. Breaking every caller at compile time is better, because it forces each connect to name the right sender. The side effects are the risky part. activateCaptureSourceSystem, updateVideoOutRouting and pushAutoRecSources probably still need AppState's context. They must keep their timing: only-when-changed for the source system, every-assignment for the others. That wiring belongs inside the new group or in AppState's setup, and it needs checking there.

Other consumers follow the same shape. AudioPage connects to inputCountChanged and reads inputCount in rebuildMeters, so both move to state_.inputs(). Any other file that touches activeInput, viewLayoutMode, the Auto-REC flags or conflictingAJAApps will fail to compile until it is updated, which is what I want.

The settings tests should move along with the code. The camera test fixture sets the capture source through inputs(). Its assertions read inputCount() and captureSourceSystem() through inputs() after the segments are clicked. That pins down that the page writes to the new group, and that refresh still fires on those signals, for example hiding the input-2 picker block when the count drops to one.